The helper that turns a text dump into a DICOM file by running dump2dcm lives in the forwarding tests' own helper namespace. Other test suites need the same way to build small hostile or edge-case DICOM inputs. It should be a shared test-support utility, so no suite has to copy it and the forward tests keep working unchanged.

At present `forwardtest::Dump2Dcm` writes the dump text to a sibling ".dump" file and runs `dump2dcm -q +te` on it. It then deletes the text file, reports a non-zero exit code through EXPECT_EQ together with stderr, and returns whether the code was 0. It already depends only on `testsupport::WriteFile` and `testsupport::Run`, so nothing ties it to forwarding. I plan to move it whole into the testsupport helpers next to those two functions and drop the forwardtest declaration and definition. I would rather move it than re-export or wrap it, because a forwarding wrapper would leave two names for one thing.

The behaviour has to stay the same: the same ".dump" suffix, the same flags, the same cleanup, and the same non-fatal EXPECT. The hostile-UID test depends on that. It uses `continue` on failure in its loop, and ASSERT_TRUE for the 64-character UID. Every call site in this file changes to `testsupport::Dump2Dcm`. I still need to check other forward test files for callers, and make sure the testsupport header declares the function.